The ISO-8601 date parsing and formatting live inside ltpctl, but the state file reader/writer (namespace ltpstate) needs them too and has to reach into ltpctl's headers and namespace. Make the date helpers a shared piece the tools can all use, keeping behaviour unchanged.

Today the state code writes a date by returning "0" when days is zero and calling ltpctl::FormatIsoDate otherwise. It reads a date by first trying ReadDecimal and then falling back to ltpctl::ParseIsoDate. Both come from tools/ltpctl/dates.h. That couples the state code to the command-line tool for something that is not specific to ltpctl. The header comment already describes the format as the wire's OLE automation date, which is a general concern. Adding a using-declaration or keeping a forwarding header would hide the dependency rather than remove it.

So I'm moving dates.h and its source into tools/common under a neutral ltptools namespace and leaving the implementation untouched. Every caller has to follow: the ltpctl field code, the stats Period check, the ltpctl tests (which gain a using for ltptools), and this file. The build files also probably need a look so the common sources are linked. The existing date tests should still pass unchanged, covering round-trips, the zero date written as "0", and plain decimals accepted when reading.